The per-lane headway histograms can't be compared with one another. Each lane's chart picks its own bin width, its own headway range and its own vehicle-count scale. A tight lane can end up with very narrow bins next to a spread-out lane with wide ones, and two bars at the same height can mean very different counts. Anyone reading the lanes side by side is misled. All lanes should use the same bins, the same headway axis and the same count axis, so that bar-for-bar comparisons between lanes are meaningful.

Right now headwayCharts loops over the lanes and builds each histogram on its own with HeadwayHistogram::of(table.gapsBetweenVehicles(lane)). The bin width and bin count are picked from that lane's headways alone, and the x axis is fitted to that histogram's upperEnd(). A running `most` is reset for every lane, so the y axis also fits to that lane's tallest bin. That causes the mismatch. The test's own example shows how far apart lanes can drift: one lane would get 0.05 s bins and another 1 s bins.

Widening the axes afterwards isn't enough on its own, because the bins would still differ. The bin choice has to come from every lane's headways pooled together. So I'm giving the histogram type a lane-wise constructor, ofLanes, which takes one headway vector per lane and returns one histogram per lane sharing a common bin set. The chart code then collects the gaps for every lane first, builds all the histograms in one call, and takes the largest upperEnd and the largest bin count across them. Those two values fit every chart's x and y axes. With shared bins the upperEnd values should already be equal, but taking the maximum does no harm. The per-lane drawing keeps its current shape: bar centres at half-bin offsets, bars at 0.9 of the bin width, the lane palette colour, a hidden legend and the chart name.

A lane with no headways needs care. It still has to get the shared bins and upperEnd, a zero count, and it mustn't upset the common range. Each lane's own count and mean must stay its own, and every headway must be counted exactly once in that lane, either in a bin or beyond. The test should pin this down with two lanes whose solo bins would differ plus an empty lane: equal bin widths and bin counts, equal upperEnd including the empty lane, per-lane counts and mean, and bins plus beyond summing to the lane's count.